When a process starts and rebuilds the class schemas stored in the lakehouse, it turns each one into a table schema with the right name and stored version and then does nothing more with it. As a result, a process that did not create a class itself cannot query that class's table. The rebuilt table schemas should be registered with the lakehouse, both in synchronous and asynchronous runs, so every process can query stored classes. Also, a record whose dump is not a mapping should fail with the usual "argument after ** must be a mapping" error.

Right now `register_schemas` does two passes. First it fetches the records of the two class-object classes, ClassObject and ClassObjectMeta, stored under the base Object model. Then it walks every meta record, loads its class object once per reference, and merges the meta record's dump with the class object's dump. Each result goes through `rebuild`. `rebuild` builds an `ObjectSchema`, appends it to the call's buffer as a CORE schema, and processes it. It then turns the result into a table schema through `object_schema_to_glue_schema`, stamping the stored `object_version` and the title. After that the table schema is simply dropped. Nothing hands it to `_table_schemas_manager`, so the lakehouse only knows about tables that this process registered itself. That is why a second process cannot query a class it did not create.

The fix is to call `register_table` on `self._table_schemas_manager` with the table schema and `using` set to `LAKEHOUSE_DB_ALIAS`. That call may be awaitable in the async road, so it has to go through `twin.road`, and `rebuild` therefore has to become a `Co` coroutine that both passes `co_await`. I could instead collect the table schemas and register them all after the loops. But registering inside `rebuild` keeps each class's schema and table together, and it keeps the `_metadata__updated_at` order the queries already impose.

Turning `rebuild` into a coroutine changes how it takes its arguments. A coroutine frame outlives the caller's expression, so borrowed `nb::handle` parameters and a `const Namespace &` could dangle across a suspension. I will take `Twin`, `Namespace` and every Python value by value as owned `nb::object`. In the first loop the iteration variable is a handle, so I pass `nb::borrow(record)`. The temporary from `model_dump()` already converts to an owned object. While touching `register_schemas`, I will drop the `classes` local and read `ns["BaseClasses"]` where it is used. That is only tidying.

The merged path has a smaller wart. It calls `.update` on the meta record's dump and passes the class object's dump. If either `model_dump()` returns something that is not a mapping, the user sees an AttributeError or an odd update failure. The first pass instead reaches `call_with_keywords`, which refuses a non-mapping with the "argument after ** must be a mapping, not ..." TypeError. I want both paths to fail the same way. So I am exposing the existing check from `merge_keywords` as `check_keywords_mapping` and running both dumps through a small helper before merging. The class object's fields still override the meta record's, because the update order is unchanged.

The trailing `PyErr_Occurred` check at the end of `register_schemas` should go. Every failing call along the way raises a C++ exception, so a pending error there would probably be stale state that does not belong to this call. Raising it would misreport the failure. I should still confirm that `call_with_keywords` and the schema helpers never leave an error set without throwing. Callers of `register_schemas` keep the same signature. The main thing to check is that `register_table` accepts `using` as a keyword on both the sync and async managers.

A test should start from a store where a class was created by another process, or with a fresh manager. It should run `register_schemas` on both roads and assert that `register_table` received each table schema with the stored version, the class title as name, and the lakehouse alias. Querying the class's table should then succeed. It should cover both a plain ClassObject record and a meta record joined with its class object, and check that the class object's fields win in the merge. It should also make `model_dump` return a non-mapping and expect the TypeError with that exact message.